The field-turns benchmark plays every shipped level for far too many turns. With a campaign of around 150 levels, a run takes much longer than it needs to. It should finish in well under a minute and still give a useful frames-per-CPU-second figure.

The benchmark loops over every shipped level. On each level it plays kTurnsPerLevel turns, and each turn finds a chain and then steps up to kMaxFramesPerTurn frames until the field waits again. With kTurnsPerLevel at 300, the work grows with the size of the campaign. The campaign is about 150 levels, so the run is slow for something meant to be run often. The figure reported is frames per CPU second, which is a rate, so fewer turns should not skew it much, provided each level still plays enough turns to exercise the field.

The fix I want is to lower kTurnsPerLevel to 40. Skipping levels would lose coverage, and lowering kMaxFramesPerTurn could cut a turn short before the field settles, which would change what is measured. I'll leave the per-turn frame cap at 300. I'll note in a comment why the turn count is 40, and update the header comment so it says each level plays for kTurnsPerLevel turns.